The log body's write buffer size is stated twice: once as a named constant in the implementation and again as a bare literal that sets when the first flush happens. The two can drift apart. The size should be stated once, so that both places always agree.

Right now `flushAt_` in `StreamedLog` starts at a literal `256 * 1024`. The implementation, probably the matching source file, keeps its own file-local constant of the same value in an anonymous namespace, with the comment about few system calls and little memory. Nothing ties the two together. If someone changes one, the buffer size used in the code and the size of the first flush silently split.

I'll make the constant a private static constexpr member of the class and initialise `flushAt_` from it. I'll also move the comment and drop the file-local copy. Setting `flushAt_` in a constructor from the source file's constant would also work, but the class already uses default member initialisers throughout, so a member constant fits better. A static constexpr member is implicitly inline, so no out-of-line definition is needed. Member functions keep using the bare name unchanged. Any free helper in that anonymous namespace that uses it would need qualifying, which I still have to check. Behaviour should not change, so the existing tests, or one checking that the first flush comes at the buffer size, should keep passing.